In a Wayland session the player comes up as a native Wayland client, even when the session also offers an X server. Under Wayland it cannot place its own windows, so remembered positions and layout are lost. When an X server is reachable in a Wayland session, the player should use it. When there is none, it should still run on Wayland. A platform the user picks explicitly should always win. On either path the player must still end cleanly and save its settings. A system test should cover both cases against a real compositor.

Today `main` checks `unreachableDisplay` before the application object exists, because Qt's X11 platform would abort the process on a dead display. That function opens an xcb connection inline to test `DISPLAY`. Nothing chooses the platform, so in a Wayland session Qt picks on its own and lands on Wayland. That is the path where window placement does not work.

The fix is to decide before Qt does. I'll add `preferredPlatform(environment, reachable)`. It returns "xcb" only if all of these hold: `qpaPlatform` is empty, `waylandSession` is set, `display` is non-empty, and the display actually answers. Otherwise it returns nothing. `main` then exports `QT_QPA_PLATFORM` when that result is non-empty. Setting "xcb" whenever a Wayland session is seen would be simpler, but `DISPLAY` can be stale or point at a dead server. The existing comment says that case aborts inside Qt, so I want a real connection probe first. I'll lift the probe out of `unreachableDisplay` into `reachesDisplay` so both callers share it, keeping the note that a failed connection still has to be freed. Passing the probe in as a function keeps `preferredPlatform` testable without an X server.

The order in `main` matters: the platform must be chosen before the reachability check and before the application object. Once `QT_QPA_PLATFORM` is exported, a later `PlatformEnvironment::current()` will see "xcb". `unreachableDisplay` may then treat this as an X11-only start and probe again. The display was reachable a moment earlier, so that is harmless, but how `startsOnX11Only` reads the environment still needs a look.

There are three edge cases. A user-set `QT_QPA_PLATFORM` is respected untouched. A Wayland session with no `DISPLAY`, or with an unreachable one, gets no override and runs on Wayland. Outside a Wayland session nothing changes. How `waylandSession` is derived, probably from `WAYLAND_DISPLAY` or the session type, I should confirm, since the test relies on setting `WAYLAND_DISPLAY`.

For the test I'll run a private compositor: weston's headless backend, with `XDG_RUNTIME_DIR` pointed at a temporary folder. The helper waits until the socket appears or the process dies, and reports why it cannot serve so the test skips rather than fails where weston is missing. The test sets `WAYLAND_DISPLAY` to the absolute socket path and clears `QT_QPA_PLATFORM`. With the harness's X display still set, the window must show up by title on the X server. Focusing it with xdotool and pressing Escape must then end it with status 0. The test needs `<csignal>`, `<optional>`, `QFile`, `QProcess` and `QTemporaryDir`.

For the second half I clear `DISPLAY` as well. The player must still be running after `Watch`, which shows it did not give up without X. Before sending SIGTERM I delete the ini file. The test then expects exit status 0 and a freshly written ini containing a `Locate=` line, which proves the Wayland path shuts down in order and saves. I still need to check that SIGTERM is already handled as a clean quit. The weston destructor terminates and, failing that, kills the compositor so nothing outlives the test.